When RTF is read, a \line control word starts a new paragraph, where it should break the line inside the same paragraph. \qj is read as left alignment, where it should mean justified. So documents come back with wrong paragraph structure and lose their justification, and that loss carries over when they are saved again.

At present the control-word handler in TRtfReader puts "line" in the same branch as "par", "page", "sect" and "row", so every \line calls Paragraph(). "qj" shares a branch with "ql" and sets taLeftJustify. The document model now has a kLineBreak character (u'\v') that runs may hold, and a taJustify alignment value. The layout code ends lines at that character, and the writer emits \line and \qj for them. So the reader only has to produce these. For \line I want a small LineBreak() that appends kLineBreak to the current paragraph with the current char format. Mapping it onto Char() would be less right, because Char might treat the character like ordinary text, so I keep it separate.

LineBreak must do nothing unless state_.Dest is TDest::Text, so that breaks inside font or colour tables are ignored. It also clears lastWasBreak_, since content now follows the last break. A test should read "a\line b" as one paragraph holding the break character, read \qj as taJustify, and check that both survive writing and reading back.